The generated looping music track has an audible problem at its loop point: the last bell arpeggio notes still ring when the track ends, so the sound is cut off and does not loop cleanly. Every note should finish by the end of the track so the loop point is silent. The sample-data generators also depend on the non-standard `M_PI` macro. They should build on any conforming compiler.

In `MakeTrack01`, each chord adds six bell arpeggio voices. Each one starts at `t0 + k * kChordSeconds / 6` and has a fixed length of 0.8. On the final chord, the later notes start close enough to the end that 0.8 seconds runs past `4 * kChordSeconds`, which I take to be the track's end. Those tails get chopped by the end of the buffer, and you hear that cut when the track wraps around. My fix is to give each voice a length of `std::min(0.8, 4 * kChordSeconds - start)`. Capping the length per note, instead of fading the whole mix near the end, leaves earlier chords untouched. It also probably lets each voice's own envelope finish within the shorter span, though I still need to check that the synthesis shapes its envelope over the given length. The capped length stays positive as long as every arpeggio note starts before the end, which should hold if the last chord begins at `3 * kChordSeconds`. A test should check that the last samples of the rendered buffer are at or near zero.

Separately, `M_PI` is not part of standard C++ and needs special defines on some toolchains. I'm switching to `std::numbers::pi` from `<numbers>`. That requires C++20. The picture generator's spinner gets the same replacement.